The picture can only be converted to 32-bit display pixels at its own 640x480 size, with each colour fixed as opaque ARGB built from the palette. Presenting straight to a window's surface, without a renderer to do the scaling and pixel-format handling, therefore has no way to fill a larger window. I want the 640x480 palette picture written as 32-bit pixels enlarged by any whole factor, in the pixel values the caller's display uses. Existing 1:1 ARGB output must stay exactly as it is.

Today ConvertToArgb builds a 256-entry table from the palette. Each entry is 0xFF000000 with red, green and blue shifted in. It then walks the 480 rows and places each at y times pitch in the target, looking up every index. Only 1:1 output exists, and only in ARGB8888. The SDL host is moving its presentation behind a separate present module that can choose a renderer or a plain window surface. A surface gets no GPU scaling, and its pixel format is not necessarily ARGB, so it probably needs both an enlarged picture and its own colour values.

I'll split the conversion so the row loop takes a ready-made table of 32-bit values and a whole scale factor. A caller can then build the table in whatever format the surface has, and ConvertToArgb just builds its ARGB table and passes scale 1. For scale 1 I keep the plain indexed loop. For larger factors each source pixel is written scale times along the row. The remaining scale minus one rows are memcpy copies of the first, which is cheaper than converting them again. The next source row then starts scale times pitch further on. Only width times scale times 4 bytes go into each row, so any padding past that in the pitch is left alone. The offsets go through ptrdiff_t. The target must hold 480 times scale rows; the caller has to ensure that.

A test should check that scale 1 gives the same output as before. It should also check that at scale 2 or 3 every source pixel becomes a solid block. Padding bytes past the row width must stay untouched, and table values must come through unchanged, with no alpha forced on them.